When replay runs with trace output on, an alarm whose fdn holds many two-byte UTF-8 characters gives an RST trace line too long for its 1024-byte buffer. The buffer cut can land in the middle of a character. That currently breaks the replay, which should not happen. Replay should still print the trace line as valid JSON, with the broken character shown as U+FFFD. It should then carry on normally, and later output such as the clock line should still appear.

The trace text is formatted into a fixed 1024-byte buffer and then emitted as the "text" field of a JSON output line. If the buffer cut splits a multi-byte sequence, the string holds invalid UTF-8. The JSON serialiser probably throws on that, and the throw ends the run. So the fix belongs where the trace string becomes JSON. I could trim the text back to the last full character before serialising. Instead I want the serialiser's replace mode for invalid UTF-8, which turns bad bytes into U+FFFD. That handles a cut at any point, and it also covers any other bad bytes in alarm text, not just the truncation case. Other places that dump strings from the input may need the same handling, and I still need to check those.

The test posts one alarm whose fdn is "n." followed by 700 copies of é. That is 1400 bytes of payload, well past 1024, so the cut has to land inside the run of é. An é is two bytes, so whether it splits one depends on how long the prefix is. The test runs with --trace 3 and then a clock op. It checks three things. The exit status is 0. Every output line parses as JSON. Some trace line's text contains U+FFFD. It also checks that the clock line with now 1000000000 still comes out, so the run really did continue.